On a high-DPI screen, where the device scale is above 1, the jigsaw looks soft. The pieces are drawn at the game's own pixel size and then stretched onto the screen. The preview of the whole picture is blurry in the same way. This happens even when the loaded picture has far more detail than the fitted one.

For normal-sized games on scaled screens, the inside of each piece should show the picture at the screen's resolution. Edges and bevels should stay as they are. The preview should also be sharp. Big games need no change, and memory should stay reasonable.

Today CreateBoard splits into two paths on FBigGame. For a big game it moves each piece's sprites and shadows into a vector of TPieceImages, calls SetPieces, and moves them back into the board's pieces, keeping ShadowPixels from the moved images. For a normal game it calls SetPieces only, which copies the images. Nothing on either path knows the screen's device scale, so the board only has the fitted picture at grid size. In Start, the preview bitmap is sized to image->Width() by image->Height() and stretched once from Picture. On a scaled screen that bitmap gets enlarged again when painted, which is where the blur comes from.

The board is gaining a SetDetail(Fitted, Detailed, Factor) entry point. With it, DetailSprite builds enlarged sprites on demand. Each pixel that matches the fitted picture at the piece's home takes the sharper picture, and other pixels stay as the enlarged piece pixel. The piece collection is gaining DetailedPicture(Source, Factor). It returns the same part of the source that the fitted picture came from, at Factor times the fitted size. It returns an empty bitmap when there is too little extra detail, when the factor is below 2, or when the source does not match. So what I need here is to compute a factor from GraphicEngine().DeviceScale() and hand both pictures to the board. The factor is the ceiling of the scale, with a small epsilon so that a scale a hair above 2.0 does not round up to 3, and capped at 3. I only do this when the scale is above 1 and the game is not big. A big game keeps its picture at its own size, so there is no detail to gain there.

I am also making the move-not-copy path the only path. Adding detail sprites on top of a full copy of every piece's images would be wasteful. Copying also delays the first frame, and moving costs nothing for small games either. The ShadowPixels preservation has to stay, because the emptied application images lose that value and the board's copy needs it. The loop bounds still guard against the board's grid differing from FPieces, and the running index into images follows the same row-major order as the fill.

Edge cases. If DetailedPicture returns empty, SetDetail leaves FDetailFactor at 0, because it checks that the detailed size is exactly Factor times the fitted size. Passing an empty result is therefore harmless, and I don't need to check it here. Memory is bounded on the board side by the detail-byte cap, which clears the cache in one go.

For the preview, I size the stored bitmap to k times the widget size, with k the same clamped ceiling of the scale and at least 1. The stretch from Picture then produces screen-resolution pixels, and the image control shrinks it back into place when drawing. DrawMode and MasterAlpha still come from Picture. I need to include the graphic engine header. I should also check that std::ceil, std::min and std::clamp have their headers in this file.

Tests should cover DetailedPicture on the collection side. A smooth ramp shrunk to fit should come back at twice the size with matching colours. It should return empty for a factor of 1, for an unrelated source, and for a picture that already fits exactly. The picture's own Resampler setting must be left untouched afterwards. On the board side, a test should probably check that SetDetail rejects mismatched sizes, and that detail sprites keep edge pixels while taking the sharper interior pixels.